Saving a commit copies the whole checkpoint more than once. The scene is encoded into its own buffer, and then the storage layer copies it into the slot file. For large projects that extra copy is a noticeable share of every save, so the scene should be written straight into the slot file.

Separately, the fast checkpoint reader gives up on any checkpoint whose relations are not in strictly ascending id order, while the slower replay path accepts any order. The fast reader should accept relations in any order and build the same State.

Today `encode_scene` does everything in one function. It gathers each page's kept or freshly encoded record, collects the relations, sorts them by id, and writes their values through a separate `base::Writer`. It then adds up the sizes and fills a vector: the head, then the page bytes, then the tail of relations. It panics if the reckoned size is off. The commit path passes that vector to the storage side, and the storage encoder copies it again into the slot file behind the header, the document, revision, blob ids and a length. So the largest part of a save is copied twice. The storage side is gaining a writer that hands out the scene's region inside the slot file up front, given the scene's size. To use it I need the scene's exact size before writing, and a way to write the head and tail at any pointer.

Rather than duplicate `encode_scene`, I'll pull its reckoning into a small layout class. It holds the page record pointers, the sorted relations, the pre-written values with their end offsets, the head size and the total. It can put the head and the tail at a given pointer. `encode_scene` keeps its shape: reserve the total, resize to the head, write it, insert each page, resize to the total, write the tail, then the same size check and panic. The new `encode_slot` builds the same layout and starts the slot writer with `layout.size()`. It writes head, pages and tail into the writer's scene span, checks it landed exactly at the end, and finishes. The commit code then carries the slot image instead of a scene vector and passes the document id down, including into the compute-pool job. The storage state update takes the slot's scene view, so the scene bytes are the slot's own. Those call sites need a look so nothing still expects a plain byte vector.

The fast reader, `build_from_checkpoint`, reads relations and inserts each at once. It returns nullopt when an id is not strictly greater than the previous one. That doubles as the duplicate check, but it also rejects any writer that gives relations in another order. The replay path, `from_checkpoint`, stable-sorts instead. I want the fast reader to match that behaviour. It can't just collect full relations and sort them, since a relation with its components takes some 600 bytes in memory. So the first pass validates each relation and keeps only its id and the span where its value starts. Then it sorts, and a second pass rereads each span in order and inserts it. After the loop the reader goes back to where the first pass ended. A read that succeeded once and fails on rereading is a bug, so that panics.

For the sort I'll share a helper with `from_checkpoint`. If the ids are already ascending it costs one check. If they are strictly descending, which is what a map walked backwards would give, it reverses them. Only otherwise does it stable-sort. Reversing is only correct because strictly descending means no ties, so stability holds. Empty and single-element lists count as sorted.

Duplicate ids are no longer caught by the order check. A repeated id fails its second `insert_relation`, and the reader returns nullopt, which leaves the slower records path to read the checkpoint. The reserve is capped by the remaining bytes divided by `kMinRelation`, so a forged huge count cannot force a large allocation.

Tests should pin a few things. The bytes `encode_slot` puts in the scene must equal `encode_scene`'s output. A checkpoint with relations in descending or shuffled order must build the same State through both readers, with page versions still taken from the stored ones. A repeated relation id must make the fast reader give up, not build anything.